Alarm notifications never go out with real credentials. The station configures the notifier with an empty SMTP password and an empty webhook secret, so any server that needs a login or a signature refuses every message. When a channel keeps failing, the operator is not told, because nothing reaches the status bar. After the station is stopped or killed, queued messages also wait out the old retry pause before they are tried again. What is wanted: the stored secrets are used; nothing is sent before they are available; a failing channel's reason appears in the status bar; and pending messages go out once, promptly, after a restart.

Today the Notifier does two jobs. It decides what to send and when, working from the NotifyOutbox, the hourly cap and the retry pauses. It also does the sending itself. Mail runs through SmtpMailer on a worker thread, watched by a QFutureWatcher. A shared atomic closing flag lets the destructor cut a mail short and wait for it. The webhook goes out through a QNetworkAccessManager with a timeout constant. Credentials arrive only through configure, and the station passes QString() for both. In practice the password and secret are always empty, and a failure only ends up in the journal.

The secrets are kept in a password store that is read in its own time, so they cannot arrive together with the settings. I am giving them a separate entry point, setSecrets, and recording in secretsRead whether it has been called. configure still takes effect at once for the journal's queueing policy, so alarms are queued from the first pass. Nothing is pumped until the secrets are in, because a message tried without them would only be refused and would then rest behind a retry pause. If the store fails to read, the station still calls setSecrets with whatever it got, and the server's refusal reports the rest. On that first call I want to bring forward whatever a previous run left in the outbox. The pause those rows were waiting out belonged to the old run, and the fault may have cleared with the restart. Later calls, for example from the settings dialog, must not do that again.

Mail and webhook transport move into a NotifySender that the Notifier owns and listens to through its finished signal. The alternative would be to keep the watcher, the closing flag and the network manager inside the Notifier. I am not doing that because the notification dialog needs to test exactly what the user has typed, using the same code, without going through the outbox. A separate sender makes that possible and removes the Notifier's destructor. A mail still in flight at shutdown stays queued for the next start. The sender must receive the settings together with the password and secret on every configure and every setSecrets, so it never holds stale credentials.

For the status bar I keep the last error per channel and emit problemChanged with the combined text. The signal carries an empty text once both channels deliver again. Switching a channel off in configure has to clear its problem, or a stale error would stay visible. The station connects problemChanged to its fault list. It also records a separate fault when the secrets could not be read, and clears that fault when the dialog applies new settings with fresh secrets.

Tests should pin down several things. The queued send and fold-past-the-cap path must work against a TLS webhook receiver. A receiver that never answers must not hold up the other channel. The dialog must test the typed values and keep the stored password. A built station killed with messages pending must send each of them exactly once after restart. The station, the dialog and the sender are the other pieces that change along with this.